A "Brisklander.old" in the program folder is treated as a single state, but it can mean different things. Today the quote tool refuses whenever that file exists, even when the database beside it is whole. Recovery keeps a stale ".old" beside a good compacted copy. A database that cannot be opened risks being judged broken and replaced. Import or create can also write while the exit is compacting. Recovery should replace only a database that is missing or broken, and keep the broken file aside. A database that cannot be read should stop the tool with its cause. Tools should wait for the exit, and the quote tool should refuse only when it must, saying what helps. This matters because operator data must never be lost or silently rolled back.

Today the exit compacts the database through "Brisklander.old", and `RecoverInterruptedCompaction` at start or `create` puts a cut-off exit right. The tests cover only the cases where the database name is missing, empty or holds a damaged file, always with the real data under ".old". The kill test also shows that a run killed after the compacted copy took the name leaves ".old" behind. The test only checks that this file holds the same data and deletes it by hand. The quote tool simply refuses whenever ".old" exists.

The cause is that ".old" alone says nothing about which file is current. A whole database with a newer change than ".old" must win, and ".old" should just go. Only a database that is missing, or that opens as broken, should be replaced from ".old". What it held should be kept aside, byte for byte, under a "Brisklander.damaged-*.mdb" name so nothing is destroyed. The hard case is a database that is whole but busy: another program holds a write transaction on it. Treating that as "broken" would overwrite newer data with an older copy. So recovery must stop with the cause, an error 3045 "Could not use '…'", and leave both files untouched.

The second hole is concurrency with the exit itself. Between the exit leaving write-ahead logging and renaming the compacted copy into place, a writer could slip in. I would rather give the tools a writers' lock they hold for their whole run than add more checks in the exit. The import then simply waits. A program outside ours that leaves a "-wal" under the database name must not have that log replayed onto the compacted copy, or the copy would be corrupted. To test this I need a hook in the exit's rename. Subclassing the file operations that `CompactDatabaseAtExit` uses lets a test run a callback right before the rename. If the exit does not take those operations as a parameter yet, it probably needs to.

For the quote tool, the message must fit the state. While the exit holds the lock, it should say the database is being compacted and to try again. When ".old" sits beside a whole database, it should just quote. When ".old" is all that is left, it should say that starting the program once, or running `brisklander-db create`, puts things back, and running create must actually let the quote succeed afterwards. The start path needs the same care: skip recovery while a tool holds the writers' lock, and show an initialization error instead of recovering over an unreadable database.

In the test file, `createPutsAnInterruptedExitRight` gains expected exit code and output columns. It adds a "whole" row, where the newer data stays and ".old" is removed, and a "held" row using `WriteTransactionHolder`, where the data stays and ".old" is unchanged. Both rows compare dumps of `DataTables`. The kill loop drops its manual ".old" handling, since create should now remove the file itself.

The new writer test covers two cases: a real import started from the hook, and a forked process that switches to WAL, updates `Taxes`, inserts into `Ballast` and is then killed. The checks are no "-wal", no ".old", `PRAGMA integrity_check` returning "ok", and non-airport data equal to the operator data. With the import, LFPG airports must appear afterwards. The quote test runs the quote tool binary through a generalized `runTool`.